The bridge configuration dialog has the same boilerplate that runs through the other VLAN and bridge forms. Each field is created with one call and then placed in the grid with a separate labelled call. Each Set or Get handler repeats its own busy check, marks set operations by hand and then guards the action. This duplication invites drift between forms, for example a forgotten busy check or set marker. The forms should share one consistent way of doing this, and what the user sees and how the dialog behaves should stay the same.

Right now BuildWindow creates Edit_DeviceCapabilities with NewStaticText and creates TrafficClassesState and GmrpStatus with NewCombo. It then calls AddField three more times to label each one and place it in rows 0 to 2. BT_SetClick walks requests_ and skips any busy binding. For the others it sets lastOperation to kLastSet and runs CollectValues and Apply(true, true) inside Guard. BT_GetClick skips busy bindings and calls Refresh under Guard. The same pattern appears in the VLAN general info form and probably in others too. The duplication is the problem: nothing forces a form to check busy or to record a set before guarding.

I'll fold creation and placement into AddTextField and AddComboField. They take the grid, row, column, label and object name and return the widget, so the assignments stay in place. For the handlers, the shared base gets WhenIdle, which is the busy check plus Guard, and WriteWhenIdle, which also sets kLastSet before guarding. I'm putting this in the base and not in a local helper in each form, because Guard already lives there and the other forms need exactly the same behaviour.

One edge case is a busy binding during Set. It must not have lastOperation changed, which matches today's skip-before-assign order. Another is a Guard that returns false: that result is now returned rather than ignored, and callers can still drop it. A test should check that object names, labels and grid positions are unchanged, that busy bindings are left alone, and that lastOperation becomes kLastSet only on bindings that are actually written.